The board and main-window tests pin nearly every layout detail: board position and size, colours, box types, each tile's pixel rectangle and callback, and the exact geometry and colours of the menu bar and status boxes. Any cosmetic adjustment breaks them even when the game still works. The tests should instead check behaviour that matters to players, so that layout and styling can change freely.

Right now the board test asserts the board's x, y, w, h, label, colour and box type, requires exactly 401 children, and walks all rows and columns checking each VarnelButton's position, row/col, direction range, label colour, box and callback before reaching the result button. The window test likewise fixes the menu bar rectangle and text colour, the difficulty and moves boxes' coordinates, sizes, box type and pink fill, the "Medium" label, and resizable(). None of that is behaviour; it is a snapshot of the current look, so any restyle means rewriting the tests by hand.

I'll narrow each test to one claim and rename it to match. The board test keeps only the result-button part: it is child 400, the last child so it draws over the tiles, and it stays hidden over the middle of the board. The window test becomes about wiring: it still asserts four children, that child 2 is the game's moves_box and starts empty, that the game sits at (0, 30) under the menu bar, and that the bar uses menu_items. Other behavioural tests, such as the menu table one, stay. Anything still worth guarding, like tile callbacks, probably belongs in interaction tests rather than in a structural walk.